The key-release benchmarks can report timings for work that never happened. If a key press is ignored, for example because the fixture was set up wrong or the key map changed, the loop still runs. A near-zero time then shows up as a fast result, and the tone and staff counters read zero without anyone noticing. Each key-release benchmark should instead fail visibly whenever the key it times did not do its job. That means no staff drawn, and no tone queued for the keys that are expected to sound one. Then a regression in key handling cannot pass as a speed-up.

Right now every key-release benchmark ends by calling report with the Fixture. report only publishes two averaged counters: "tones" comes from f.audio.queued and "staves" from f.observer.drawn. Nothing checks those values. If keyUp returns early, perhaps because the focus kind is wrong or a key code is no longer mapped, the benchmark records how fast the early return is and prints zero counters next to it. The readout looks healthy, so the bad numbers go unnoticed. I want the run to be marked as failed in that case, and SkipWithError is the mechanism Google Benchmark offers for that. It flags the entry as an error in the output rather than silently reporting it.

The check belongs in report, since every benchmark already calls it after its loop and the counters are all there. Not every key is expected to make a sound. The piano keys A and D (codes 0 and 2) and the pitch step (126) should queue a tone. The dot toggle (47), Return (36) and the left/right arrows (123/124) only change the value or the cursor, so requiring a tone from them would skip runs that are correct. I could derive the expectation from the key code inside report, but that would duplicate knowledge of the key map. An explicit boolean passed by each caller is clearer, and the caller already knows which key it is pressing. Every key should still draw at least one staff, so drawn == 0 fails unconditionally.

The check runs on the totals after all iterations, so a key that only does work on some iterations will still pass. That is acceptable, because the point is to catch the case where the key does nothing at all. I keep setting the counters after the error call so the zero values still appear in the report.

The same guard is being added to the other benchmark suites (the pitch-step path, the score save and load benchmarks, and the Qt repaint benchmarks), so this suite should match them. To verify, I would point one benchmark at an unmapped key code and confirm that it now reports the error instead of a time.